The text files the game loads have two quiet problems. A line longer than the read buffer is split, and its tail is read as the next line, with nothing in the log to say so. Separately, a file saved with a UTF-8 byte-order mark has a broken first tag. Such a file, for example a story list starting with the mark, should load normally. An overlong line should be reported once, with the file name and line number, so a modder can find the mistake.

Today LineReader::next reads up to buffer.size() - 1 bytes with al_fgets, takes the result as the line, works out currentTag from its first word, and counts the line. If the line had no room for its newline, its remainder comes back on the next call as a separate line. A mark at the start of the file stays glued to the first tag, so a file that opens with "<cutscene>" never matches that tag. My plan is to find the cut: the line is non-empty, has no trailing '\n', fills the buffer, and the file is not at its end. I check the end by reading one byte with al_fgetc and pushing it back with al_fungetc, so a last line with no newline is not flagged as cut.

A flag, continuing, keeps the message to one per long line even if the line spans several buffers, and rewind must reset it. I strip the mark only on line 1, before currentTag is computed. Tests should check the "is longer than 48 characters" message for the 50-byte reader and that a story list starting with the mark still loads its first cutscene.